The test file for the embedded asset table does not match the project's formatter. Several long calls and initializer lists are wrapped by hand, and a formatter run would rewrite them, so any format check flags the file and churns it on unrelated edits. The file also starts straight with its includes and gives no short note on what it covers. It should be formatter-clean and open with a one-line comment naming its scope: the asset table, its fallbacks and content types, and the content-security policy. Test behaviour must not change at all.

The file opens directly with its includes: brotli/encode.h, gtest, openssl/evp.h and others. Nothing tells a reader what it exercises. Inside it, the `MemoryTable` helper compresses each file with `BrotliEncoderCompress(5, 22, BROTLI_MODE_GENERIC, ...)`, and that argument list is broken at a point the formatter would choose differently. The `RoundTripsEveryFile` test packs several `{key, contents}` pairs onto shared lines, both in the `MemoryTable::Files` constructor and in the vector of expected pairs it loops over. The `AssetFallback` fixture and the `INSTANTIATE_TEST_SUITE_P` list of `FallbackCase` values are also wrapped by hand, with a mix of one and two cases per line.

The cause is simple. This code's layout drifts from what the project's configuration produces. Sibling sources are in the same state. The asset reader's `BrotliDecoderDecompress` call and the `iconv_name` table in the text decoder are both wrapped differently from the formatter's output. Those files also lack a leading summary comment. So I'm treating this as one pass over the related files, not a one-off fix here.

I'll run the formatter and accept what it produces, rather than re-wrapping lines by hand until they look right. A hand layout would just be rewritten on the next automatic run. I also won't fence these blocks off with format-off markers. Nothing here is a table whose alignment carries meaning, so excluding it would only hide drift. For the header, one plain line naming what the file tests is enough: the asset table, fallbacks and content types, and the content-security policy. The policy tests probably sit further down the file, and I should check that before the comment claims it. It needs no more than a line, because the test names already say the details.

The main risk is that a reflow changes data. I need to confirm the literals come through unchanged. That means the `"# 用户协议\n"` UTF-8 strings, the `"<!doctype html><title>t</title>"` document, and the `big` buffer filled every seventh byte. The order of the `FallbackCase` values has to stay the same too. That order decides the parameter indices gtest shows in test names, and a reorder would make failure reports harder to compare with earlier ones. Cases like `""`, `"/docs/"` and `"/ASSETS/A.JS"` sit in the middle of the list, so I'll check that none is dropped or merged when the lines are rejoined.

The other files need matching work. The asset reader and the text decoder each get a header line and the formatter's layout. The text decoder also moves its iconv descriptor into an owning handle, so it is closed when the function returns rather than by the explicit `iconv_close` at the end. That needs the `<type_traits>` include and the gobject_ptr header. That part does change behaviour, so it needs its own look beyond formatting. In this test file nothing besides layout and the comment should move.

No new test is called for, since no behaviour here changes. What pins it down is that the suite still passes case for case. `RoundTripsEveryFile` must still resolve the same three keys to the same bytes. The `AssetFallback` instantiation must keep the same case count and the same mapping, for example `"/about"` to `/about.html` and `"/missing/deep/path.js"` to `/index.html`. A formatter check over the file should then report nothing to change.